In TUN mode on macOS, when the TUN helper process ends on its own while the connection is up, the engine does not treat the connection as lost. The core keeps running and the routes into the now-dead tunnel stay in place. The crash-recovery record also stays pending, so traffic goes nowhere.

The connection should end when the helper dies: the core should be stopped, those routes deleted, and the record cleared. The loss should be reported once, with a toast that names the TUN helper rather than the core, and status samples should stop afterwards.

Today LibcoreDesktopService detects one kind of self-ending connection, the core going away. _checkCoreAlive probes the core's HTTP port, and on failure it queues _onCoreGone. That function bails out unless the connection is up, running and not already being ended by another operation. It then fires _endLostConnection without awaiting it. On the controller side, _onStatus only records a boolean saying that some loss happened, and it always shows the "lõi Xray đã dừng" toast. Nothing watches the MacosTunHelper process, so a helper that exits leaves the service believing it is connected.

I want one path for every kind of loss instead of a second copy. I will rename _onCoreGone to _onConnectionGone(Loss) and pass the reason through _endLostConnection(Loss). The core probe then calls it with Loss::coreStopped, and the helper's exit calls it with Loss::tunHelperStopped. That keeps the existing guards, so a user-requested stop in flight is not reported as a loss, and it keeps a single teardown that stops the core and undoes the TUN. lastLoss() then carries the specific reason. The controller switches on it to pick kTunHelperStoppedToast or kCoreStoppedToast and emits connectionLost with the matching text. The hookup from the helper's process ending to _onConnectionGone still needs writing in the service. The log line "The TUN helper stopped by itself; ending the connection" should come from there.

Several edge cases matter. The helper ending during a user stop must not count as a loss, and the existing guard on m_operation covers that. Teardown has to run the route deletions even though the helper is gone. It also has to clear ModeRecovery, or the next start would try to recover a session that was already cleaned up. Sudo needs the stored password without a dialog, which is why the test seeds Keys::MAC_SUDO_PWD.

The service test goes through the recording runner. It answers /bin/sh with a gateway, connects in TUN mode, and checks that a recovery record is pending. Then it clears the runner and ends the last started process. After that it expects all of the following:
- a disconnected state, with lastLoss() equal to tunHelperStopped
- the service no longer running, with exactly one core stop
- the log line present
- at least one "/sbin/route delete" run through sudo
- no pending recovery record
- no further status samples within 150ms

A controller-level test should also check the Vietnamese helper toast, its error type, and a single connectionLost.